When a progressive JPEG is carved, the segment walk's extent is trusted without doubt, even though the bytes between its scans are tables and headers. A piece of another picture that ends in something looking like those can be swallowed into the picture, so the wrong bytes get carved. Pictures with more than one scan should be treated as uncertain and have their end confirmed by decoding.

Right now `jpegExtent` sets `doubtful` only when no end is found or when a 512-byte block of the scan data, from the first scan's start to the picture's end and aligned to the picture's start, cannot be entropy-coded data: one repeated value, or only bytes below 0x80. A progressive picture has several scans with tables and headers between them. If a fragment of some other JPEG sits between two of this picture's pieces, its tail can pass for those inter-scan segments. The walk then goes on to the foreign end marker and reports no doubt. The block test cannot catch this, because the foreign scan data looks like real entropy-coded data.

I'll have the walk count every start-of-scan marker in a new `scans_` member, exposed through `scans()`, and begin with `doubtful = walk.scans() > 1`. The block loop already stops once `doubtful` is set, so it simply won't run for those pictures. I'm not trying to check the headers between scans, because only decoding really joins the scans. A baseline JPEG with one scan behaves as before. The header comment on `JpegExtent` needs to name "more than one scan" as a reason for doubt. The callers that decode on `doubtful` should then decode progressive pictures. A test should check that a progressive fixture is reported as doubtful and that its measured extent still matches.